The text view's marker menu has a "show this marker in the list" command that does nothing. The marker list pane now exists. Choosing the command on a current marker should open the marker list and filter it to that marker's colour, so users can jump from a marker to its peers.

CMarkerGestures already gates marker commands on whether there is a current marker. ID_MARKER_DELETE, ID_MARKER_SET_INITIAL and ID_CARET_INTO_MARKER are enabled only when current is true. ID_MARKER_TO_LIST has no case, so it is never enabled or handled. Its number comes from the text view; the Refresh comment calls it the text view's 419. The list it targets is a separate pane, and the view cannot reach that pane directly. So I will route through s_.refresh, the same way ID_PROPERTY_LINK calls showLinkList. I am adding a virtual showMarkerColourInList(Colour) to Refresh with an empty default body. RefreshRouter forwards it to each refresher, and the marker pane implements it to show itself and set its colour filter.

The command gets the same enable rule as the other current-marker commands. That guards the lookup p_.objects[p_.currentObject], which only makes sense when a marker is current. I pass the marker's colour rather than its id, because the list filters by colour. The pane also has to be installed in main, after DocumentWiring::install. A test should check three things. The command is disabled with no current marker. Invoking it calls the refresher with the current marker's colour. A Refresh that doesn't override the method just ignores it.